When the "6" key lists songs, anything in the shipped or user songs folder that looks like a song but cannot be played disappears without a word. That covers a folder named like a song, a dangling or looping link, a pipe, or an unreadable file. A user songs path that exists but is not a folder also gives silence. Separately, a file name with control characters reaches the on-screen caption raw. Each left-out entry, and an unreadable songs folder, should be reported as one printable line on standard error at every listing. A folder that does not exist stays quiet. Titles should show control codes escaped while keeping accented letters.

Today `songFiles` walks a folder and keeps a name only when it ends in .song or .mid and `is_regular_file` holds. It follows links, as opening does. Everything else is dropped silently. When the folder itself cannot be iterated, the loop simply stops and the result is empty, so a missing folder and an unreadable one look the same. `songTitle` turns a file name into a caption. From what the test is meant to demand, it probably copies control bytes straight through, so a name containing a newline or an escape sequence would land in the window caption as is.

I want the listing to explain itself. I'll give `listSongs` an optional pointer to a vector of problem strings and pass it down to `songFiles`. Callers that don't care pass nothing and get the same list as before, and the test should check that the count matches with the pointer left out. A small `unplayable` helper returns an empty string or a reason: a link to nothing, links that loop, a folder, not a regular file, or unreadable with the strerror text. The unreadable case uses `access(R_OK)`, because a regular file with no read permission would otherwise be offered and then fail on open. The left-out entries are sorted before reporting, so the lines come out in a stable order: the shipped folder first, then the user's, alphabetical within each. Each line names the joined path through `printable`, because the names themselves can carry control characters.

One edge is a missing folder. A user with no songs folder yet is normal, so `no_such_file_or_directory` from the iterator must stay quiet. Any other iterator error is told as "Songs folder … cannot be read: " plus the message, and a plain file given as the folder gives "Not a directory". Another edge is running as root. Root can read a file with no permissions at all, so the test must probe `access` itself and only expect the "Permission denied" line and the missing "Locked" title when the file really is unreadable. Its problem line would sort between "dangling" and "loop_a". Links need care too. A link to a real song counts as a song, titled from the link's own name, and two links pointing at each other must be reported as a loop rather than a generic error.

The program side needs to print the problems on standard error each time "6" rebuilds the list, not only the first time. A user who fixes a file sees the message go away, and one who doesn't keeps seeing it. The test captures stderr across two presses and expects exactly the same lines both times.

For titles, `songTitle` should escape control bytes, for example a bell as \x07 and a newline as \n, through the same printable rendering. Bytes of 0x80 and above must pass through untouched so that UTF-8 names like "frère_jacques" stay readable as "Frère Jacques". The escaping must not disturb the existing word-capitalisation and underscore-to-space behaviour, which the existing cases already pin.

The fixture needs real oddities on disk: a directory named folder.song in the shipped songs folder, a dangling link, a pair of looping links, a fifo made with `mkfifo`, a name with a newline and ESC sequence, a link with a bell in its name, and a permission-less file. That means this test file probably needs the headers for `mkfifo` and `access` included, which still needs a look. The expected titles should pin both the escaping and the sort order.